A page tree currently lets a page follow a link to a file only when that file lies under /usr/share. That rule is hard-wired, and it takes no account of whose folder the link points into or where the user's home is. The rule should follow what a build of the tree would itself have been allowed to read, which is system documentation readable by everyone. It should also never let a link inside the tree reach into the user's home folder.

Right now fileOfTree accepts a file in two cases: when it resolves into the tree's folder, or when its name lies in the folder and it resolves through links somewhere under /usr/share. readableThroughLink ignores the tree entirely and knows nothing about the user's home. The header comment already says a link into the home is outside the tree, but the code cannot enforce that. I want to reuse the existing mayReadLinkedFile rule that builds use. It needs the tree's resolved folder, the target's mode, its folder's owner and mode, whether everyone can reach that folder, and the home's real path. So fileOfTree gets a home parameter, with "" meaning unknown. PageTrees stores home_: the default constructor takes it from the running user's homeFolder, and an explicit constructor lets tests pass a fixed path instead of my real home.

Every existing call has to pass the home: placeOf, fileOf, and the tests. If stat fails on the target or on its folder, the answer is no. Tests should use a layout with its own home folder. They should check that a link from the tree into that home is refused, that a link into a world-readable system folder is still accepted, and that a name with an embedded NUL is still rejected even when home is empty.